Reading a DICOM file element by element is slower than it should be. Every value read asks the operating system for the file's size and seeks to the value's position, even when the binary reader already knows the size and already stands at that position. Reading large data sets should not pay a system call per element.

Today the static `KelvoDicomDataNode::read` that takes a desc and an fpos calls `fstat` on every call. It needs the size to check that the declared length fits in what remains of the file before allocating. It then always `fseeko`s to `valuePosition`. The binary reader calls it once per element while walking the file sequentially. So each element costs an fstat and a seek, even though the reader probably tracks the file size and the stream is usually already at the value. I'll add a trailing `int64_t fileSize = -1` parameter to the declaration. With the default, existing callers keep the fstat path, and only the binary reader passes its known size.

The bounds check must behave the same. A negative size from a failed fstat still marks the element unreadable. In the implementation I'll skip the seek when `ftello` already equals the position, and make the reader's own `seek` do the same. Tests should cover a length just past the end of the file with a supplied size, the fstat fallback, and sequential reads that still land on correct values.